When content sits above the embedded web page, the slot widget gets a mask with a hole cut out of it. The page's separate native window ignores that mask and keeps covering the content. The page's window should take the slot's shape, so overlapping content shows through the hole, and it should return to a full rectangle when the mask is cleared.

Today the PageHolder positions the page's window by giving it the holder's geometry relative to the top-level window, and shows it if needed. Nothing copies the holder's mask onto that window, so it stays a full rectangle and paints over whatever is meant to stand above the page. I need a small helper that copies mask() onto window_ when it differs, and calls clearMask() when the mask is empty. It should do nothing if there is no window or if the window is held by a different holder. I call it after setting the geometry when attaching. I also override setVisible, because the slot sets visibility after every layout, after its frame and its mask, so that is the point where the new mask can be picked up. Comparing against the window's current mask avoids pointless resets. On release, the window clears its mask as well, so a later holder does not inherit a stale shape.

A test should set a mask with a hole on the slot and call setVisible(true). It should then check that the pixel inside the hole shows the surrounding window's colour while a pixel outside it still shows the page. After clearMask() and another setVisible(true), the hole pixel should show the page again.